EWF images whose media ends a few bytes into a sector, after a run of whole chunks, lose those last bytes when the archive is opened. Writers store the surplus bytes in a chunk of their own and count that chunk in the volume section, but the reader drops the extra table entry. Chunk sizes are also not bounded by the data area that holds each chunk. Separately, the old single-byte header can override header2 values, and it should not. Images should open at their true size with the correct metadata.

Today ReadTableSection caps the number of blocks at the total size divided by the chunk size, rounded up. A volume section that counts one more chunk than that is therefore cut down, and its surplus bytes vanish. SetChunkPackSizes takes stored sizes from the offsets and is bounded only by what a chunk can take. It knows nothing of where "sectors" or "table" payloads end, so the last chunk in a segment can run past its own data. My fix is to remember bytes per sector and the volume's chunk count. I record each sectors payload, and each table payload, as a chunk area, because some layouts keep chunks after the table entries. That lets each chunk's size be capped by the end of its area. When the media is a whole number of chunks and the volume counts exactly one more, I keep that chunk. I do not trust the declared size blindly. A new FitLastChunk runs after SetBlockOffsets and measures the real byte count, accepting it only when the chunk's checksum or its deflate stream vouches for it, and only if it ends inside the sector past the counted ones. Only then does the image size grow; otherwise it stays as it was. That is why FlateDecoder is needed.

For headers, ReadHeaderText now fills a caller-given info. The old header goes into a scratch struct and is merged with FillMissingHeaderValues, so header2 wins in either section order. Tests should pin that merge, and also a last chunk that is accepted when measured and rejected when it is not.